Several test fixtures each carry their own copy of the code that reads every daily log file in a program folder's Logs directory, and the copies drift. Some sort by name and decode as UTF-8; others do neither. The suites should read logs one consistent way.

The Web fixture's Log() lists the *.log files in pasta.Path() + "Logs", sorted with QDir::Name. It reads each one it can open, decodes it as UTF-8 and appends it. The same body is repeated in JanelaTeste::ArquivoLog and in a file-local LeTudo. Other tests build the path with a trailing slash, list without explicit name ordering, decode with fromLocal8Bit and split per file. Keeping one function means an order or encoding fix is made once. Ordering matters for assertions such as the log starting with "Log start", and the encoding matters for accented text like "Concluído". The support file that already holds Le and Md5 is the natural home, in the testsupport namespace.

Log() becomes a one-line call to that function, and I add the header include. The callers that split lines now split the whole concatenated text on "\r\n". That should behave the same only if every file ends with that separator, which probably holds but is worth a look. The folder argument must end in '/', so the header comment should say so. A missing Logs directory still gives empty text, and an unopenable file is still skipped. The existing assertions on log content are the test.